Several routines each write out their own copies of 2/pi and pi as single-precision literals, sometimes with a trailing comment explaining which constant it is. The same value typed in many places can drift, and a reader cannot tell the copies are meant to be identical. Every routine should take these values from one shared definition, with no change in results.

In statis_ the mean-deviation estimate of sigma divides by c, the square root of 2/pi. That square root is taken in double from the float literal 0.63661975f and then rounded back to float. The same literal appears in scale_factors as a bare value and in fbunp2 as a file-local kTwoOverPi. Pi also shows up as 3.1415927f in the logistic routines. I'm pointing statis_ at the shared common::kTwoOverPi from common/constants.h, and the other routines get the same treatment at the same time.

The shared constant has to be a float with exactly the same value, 0.63661975f. Otherwise sigma shifts in the last bit. I'm keeping the double sqrt and the round to float exactly as they are, so results should stay bit-identical. The "2/pi" comment can go, since the name says it. A test should check that statis_ still gives the same mu and sigma for a fixed sample, including the case where all values are equal and sigma is 0.